ControlOfForm maps each control id to the matching member of a form through a long switch that names every control twice. It is the kind of repetition the project is trimming elsewhere. I want a shorter mapping that lists each control once and returns the same handle for every id.

Today ControlOfForm switches over ControlId and returns form.Btn_Traitement, form.Memo1, form.Label1, form.Btn_Close, form.Btn_Traitement2 or form.Rd_Jeu. It falls back to Handle{} after the switch. Each case repeats the name of the row twice, so adding or renaming a control means editing two places that have to agree. I will replace the switch with a local array of the six handles, written in the order of ControlId, and index it by the id cast to int. That order is the one thing that now matters, so I will say so in a comment. I still need to check that the enumerators really are declared in that order and start at zero.

An out-of-range id used to get Handle{}. Now it would read past the array. I need to confirm that callers only ever pass real enumerators, for example those from TabOrder. A test should build a fake form with six distinct handles and check that every ControlId returns its same-named member. That pins down the order.